The Qt main window tests and the command-level tests each carry their own hand-written scenarios for update, row picking and save. Empty-save behaviour, for example, is checked separately in each place. Nothing makes sure that the window and the commands agree on the same inputs. That means the front ends can drift apart without any test failing. I want one list of end-to-end scenarios that every front end runs. Each scenario covers the header/main box contents, the expected messages, view text, row count, what picking rows shows, and whether save writes the result. The Qt window test should run all of them.

Right now MainWindowTest has one-off slots such as saveWithEmptyBoxesWritesAnEmptyFile. That slot writes "old" to saved.txt, clicks save with empty boxes, and expects no messages, an empty file and 28 rows. The commands test has a near-twin, SaveOfAnEmptyResultWritesAnEmptyFile. These duplicates say nothing about whether the two layers behave the same. A shared case table in tests/support/front_end_cases.h fixes this. Each FrontEndCase gives a label, header and main BoxFile entries (empty, text, or missing), messages, view, rows, a refreshed flag, picks, and a saved flag. Both test files read that table.

On the Qt side I'm using a data-driven slot, sharedCases_data plus sharedCases. Rows are keyed by index and named by label, so each case runs in a fresh window and failures report the label. A small lambda turns a BoxFile into a path. An empty box gives an empty string. Text writes the file first. Missing just names a path that isn't there. I type those paths into the boxes and click update. Then I compare the modal messages, the view text and the row count. When a run refreshes, the first row must be "（出力結果）". Each pick that has an empty row name means row 0; otherwise I pick by name and check the view. For save, I seed saved.txt with "old content", clear the messages, and click save. The file should hold c.view only when c.saved is true and stay "old content" otherwise. The messages should match the update messages again. That last check is there because the window probably re-runs the update before saving and save adds no message of its own.

This replaces the empty-boxes slot, since the shared list is expected to cover that case. The commands test gets a matching loop over the same cases. It also checks that names.size() + 1 equals rows, which relies on the leading output row. I'm keeping assertions on observable state only, so one table fits both front ends.